In the data source dialog, "取消" and the close box keep every change made while the dialog was open. This includes a new table, a new SQL text, or a new connection string that has closed the data set. The main window is left pointing at something the user did not confirm. Cancelling should hand back the connection and data set exactly as they were given.

Today the dialog applies every choice straight to the connection and data set it is handed. btncancelClick only calls done(QDialog::Rejected), so nothing is undone. The current test CancelKeepsWhatTheDialogChanged even asserts that a cancelled table switch to "Customers" sticks. Worse, a new string entered through "..." leaves the connection on the second database and the data set closed. I will take a snapshot in AssignConnection, once the data set is wired up. I will override QDialog::done so that any result other than Accepted restores that snapshot. Escape, the close box and 取消 all go through done, so overriding it covers every exit rather than only the button. The restore runs inside guardCommand so that a failure to reopen is shown rather than thrown. given_ may be null if no connection was assigned.

The header needs the override, a forward-declared SourceSnapshot, the unique_ptr member and <memory>. The unused syncingCursor_ flag goes. The old cancel test goes too. The connection-string test should confirm that the second string is in effect while the dialog is open. After 取消 it should check that the first string is back and the data set is active again with its two rows.